Today a school can only be kept in a local database file. Schools that want several people working on the same data need to run it on a PostgreSQL server instead. The user should be able to point the program at a server with a libpq connection string, URI or service name, and work with the school there just as with a file.

Right now Connection is built only from a file path. It opens the Qt connection and keeps the sqlite3 engine handle, and the destructor rolls back an open transaction through sqlite3_exec. Nothing in it can hold a libpq connection. Database::open and the places that ask for the engine all assume there is a file underneath. I am adding a second constructor that takes a small Server struct wrapping the connection string. A plain QString overload would clash with the path constructor, so the struct keeps the two apart. The new constructor stores a pg_conn* next to engine_. engine() stays null on a server and server() stays null on a file, and onServer() tells the two cases apart. path() keeps returning the connection string so callers that show or compare it keep working. I forward-declare pg_conn so the header does not pull in libpq.

The destructor has to roll back through PQexec when it is on a server. Db::insert cannot rely on lastInsertId on a server and should ask for the id back in the same statement instead. RowView has to read values from a PGresult. Tests should pin down a few things: a connection that fails throws 28P01 when a password is needed and 08001 otherwise; onServer() is false for a file; and a throw halfway through an operation leaves nothing written on the server.